Compression calls hold Python's global interpreter lock for the whole of their run, so other Python threads stall. This happens on large payloads, and also when a call writes to a retrieval store and may block waiting on the store's lock. Compression should let other threads run while it works in native code, as decoding and retrieval are meant to.

Today run_compression calls compress_payload directly, with the GIL held from argument parsing through to the result. A multithreaded caller therefore gets no parallelism from a long compression. Worse, when a request sets pruning, the call writes to a retrieval store and can sit waiting on that store's lock while every other Python thread is frozen. I plan to wrap only the compress_payload call in an immediately invoked lambda that holds an AllowThreads guard. That way the guard reacquires the GIL before outcome is checked and raise_core_error touches Python state.

The condition should follow the one decoding uses: release when worth_releasing(in.payload.size()) says the payload is big enough to repay the cost of switching. Also release whenever in.pruning has a value, because waiting on the store's lock has nothing to do with payload size. Retrieval releases unconditionally for the same reason. Releasing for every call would add overhead to small in-memory compressions.

Nothing inside compress_payload may touch Python objects. in.payload and request have to be plain C++ data; I still need to check that. A test should compress a large payload, or any payload with pruning, on one thread and show that another Python thread keeps making progress meanwhile.